A time-acceleration file whose times start late, say at 600 s or 1000 s with a 0.0005 s step written to four decimals, is probably refused today with the "step varied" message, although every step in the file is the same. Once the times are held in single precision, their spacing past 512 s is more than the tenth of the first step that a step may vary by. Such evenly written files should be read and yield spectra at any start time. A step that really is uneven in the file must still be refused.

The reader accepts a time-acceleration file only if every step stays within a tenth of the first step. That rule is right for the file, but it probably gets applied to times already narrowed to float. Between 512 s and 1024 s a float is spaced 6.1e-5 s apart, which is about 12 % of a 0.0005 s step. So times written evenly as 1000.0000, 1000.0005 and so on land on float values whose differences swing by more than the allowed tenth. Below 512 s the spacing is half that, about 6 % of the step, so a record starting at 300 s still passes. That makes 300 s the natural boundary case.

The fix I want is to judge the steps on the times as the file writes them, before they become single precision, rather than to widen the tolerance by a float spacing. A wider tolerance would grow with the start time and would begin to hide real unevenness. It would also make the rule depend on where the record starts instead of on what the file says. I still need to check exactly where the reader narrows the times and confirm that the check can take the parsed doubles. The step the reader reports, fDt, can stay the mean step of the single-precision times. Its error is then bounded by one float spacing spread over the whole duration.

The test needs to build the file text the way a file holds it, with each time printed to four decimals from a double that accumulates the steps. It should cover four even records: one crossing 1024 s, where the float spacing doubles, one from 1000 s, one from 600 s, and the boundary record from 300 s. It should also cover two uneven records at 1000 s, one with a single 0.0008 s step and one with a 0.001 s gap. For the even records it should check that samples are returned, that there are steps + 1 of them, that no step-varied message appears, and that fDt is within 6.2e-5/8 of 0.0005. For the uneven records it should check that there are no samples and exactly one step-varied message.

Alongside this, the report table's time-series data file and the TH export should write a late record's step as its duration over its number of steps. The difference of the first two float times is not enough, since at 100 s it gives 0.00050354. Those writers should also write samples so that they read back as the same floats.